The ISDN and analog modem command tests each keep their own copy of a subclass that exposes the protected command builders, plus a helper that puts a modem on a pre-identified line row. The two copies already differ. The command tests should share one definition so they cannot drift apart and the next modem test does not add a third copy.

Today the ISDN command test defines OpenIsdnModem, which pulls in getConnectCommand, getInitCommands and getPreconnectCommands. It also defines an onRow that wraps a FifoDevice in a StatefulDevice, marks the line ModemUnknown for row 0 and ModemIsdn otherwise, sets the interface type, and calls checkModemType. The analog test has the same code with ModemAnalog, plus an optional device argument. I am moving this into the shared test kit. There it becomes a template over the modem class, and for rows other than 0 it picks ModemIsdn when the class is Net::IsdnModem and ModemAnalog for any other class. The device argument defaults to a FIFO, so the ISDN caller does not change.

In this file, the whole anonymous-namespace block becomes a one-line onRow that forwards to TestSupport::onRow<Net::IsdnModem>. The include moves from FifoDevice.h to the test kit header. Returning auto keeps the existing tests compiling without edits. The result types are now CommandsOf<IsdnModem> and CommandsOf<AnalogModem>. The per-protocol and per-row expectations stay as they are, so these tests still pin down the same command strings.